Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some break points differ from what the formatter produces. A formatting pass should leave these files clean, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In textRoom, the combo-box branch returns the height of the edit-field rectangle from style->subControlRect. Right now the argument list is wrapped by hand, so the formatter would break it differently. In fitAt, the std::max call that updates deficit keeps a conditional on the same line as the first argument, and the formatter wants that laid out another way too. Both spots are layout only. The calls, their arguments and the ternary stay the same, so the results cannot change. I let clang-format pick the breaks, with the chained ->subControlRect(...).height() and the ternary on its own lines, and I don't hand-tune them. Hand-tuning would just drift again on the next format run.

The same pass covers the other files that drift. That means the test helper ExpectWholeTexts, which has an overlong EXPECT_LE line and a misbroken subControlRect call, and InfoWindow::fitCaptions, where the mTitleHeight line is too long. No new test is needed. The existing tests should still pass unchanged, and a clean clang-format check on these files confirms the work.